Two end-to-end test fixtures built on the release test base, RestoreAfterRefresh and RestoreAreaRace, each hold their own verbatim copy of the same helper. It verifies the release in a child process with an I/O seam in force and returns the reply. The duplication invites drift between the copies. The base fixture should offer this once, and both fixtures should use it.

Today each of the two fixtures has a verifyWith(calls) of its own. Both fork via testsupport::inChild, enter the account and the target, and install mv::io::ScopedCalls around host::runSignedOn. Inside that, they run the BUILD.CONTROL/V/PROCESS OFS request from outside, write the reply to a file, expect an exit code of 0, re-enter the target and slurp the file. The only difference is the reply file name, after_refresh.reply in one and race.reply in the other. That difference has no bearing on behaviour, because each test has its own target_.base. So I'll put one verifyWithCalls on ReleaseEndToEnd and give it a neutral reply file name, with_calls.reply. Keeping the scope tight matters: ScopedCalls must end before the reply is written and before the child returns.

The base file needs to include mv/io.h now that it names mv::io::Calls and ScopedCalls. In each fixture I'll keep verifyWith as a one-line forwarder, so the existing test bodies don't change. I could rename every call site instead, but that touches more code for no gain. No new test is needed. The existing refresh and race tests should go on passing unchanged, and that is what shows the shared helper behaves like the copies it replaces.